When the desktop reports the session as locked, the reminder treats the user as away and holds back rests. Some machines get stuck in that state: a screen saver or lock signal never clears while the user keeps typing. Rests and micro-rests then stop coming for someone who is working. If the keyboard keeps contradicting a "locked" report for about a minute, the report should no longer be believed, and rests should fall due at their normal times. A genuinely locked session with nobody typing should still count as an absence.

In the test's day simulation, the Locked situation only sets `day.activity.locked` when it begins and clears it when it ends. Typing is left alone, so the keyboard probably stays active throughout. The comment already admits the mouse may move on the lock screen. The expected rows show a locked stretch postponing both the reminder and the micro-rest to `At(1, 37)` and `At(0, 37)`. That is fine for a real lock, but the same flag from a stuck screen saver silences the rests for a user who is at the keyboard.

My plan is for the scheduler to weigh keyboard activity against the lock flag: a lock that the keyboard contradicts for a minute stops counting as an absence. The exact place this check belongs in the activity and idle logic still needs a look, but that logic probably decides absence from the flag alone today. I am keying this on the keyboard and not on mouse motion, since the mouse can move on a real lock screen. That is also why the comment about the mouse no longer fits. Once typing can override the lock, the existing Locked situation has to stop typing at its start (`day.typing = false`) and resume at its end. Otherwise those rows would be testing a contradicted lock, not a real one.

For the tests, I add a LockedAtWork situation that sets the lock flag but leaves typing on, and new rows for both the reminder and the micro-rest. Their expected times come at the schedule instead of being pushed past the lock. The unchanged Locked rows keep their postponed times, which shows a quiet lock is still an absence. Together the two sets pin down both sides of the new rule.